The reader status window ("Olvasói státuszok beállítása") builds its own button row for each page: new, save and delete, each wired by hand to the page's grid. Other list windows repeat the same block with small differences, so the pages drift apart in layout, accessibility names and behaviour. The tolvstatus pages should use the same shared list panel as the other windows, and keep their current behaviour. That means per-page captions, new rows keyed by each table's next-id rule, saving only the current page, and deleting at once without confirmation.

Today each tab in the Tolvstatus constructor creates a page widget, a ListGrid, three QPushButtons and a horizontal layout. The buttons are connected to addRow, saveRows and deleteRow for that page index. addRow calls appendRow with no key. saveRows runs the editor's saveAll(true) inside guarded and then refreshes the grid. deleteRow checks that currentEditorRow is within the editor's rowCount, removes that row under guarded and refreshes. Tkonyvtar and Tkatkv each carry their own variant of this same code, and that duplication is what I want to remove.

I'm moving all three windows onto a common ListPanel configured through ListPanelOptions. For this window I set only the captions: d.newCaption, "Mentés" and "Törlés". I leave typedKeys off because the rows here are keyed by the next-id rule on save, not typed in, and that should map to saveAll(true). I leave confirmDelete off because deletion here has always been immediate. I move the comment about per-page keying next to the options and add that deleting is immediate, so the choice stays visible. The panel wraps the grid itself, so the page layout adds the panel where it used to add the grid. The notes labels still go below it.

I'm keeping addRow, saveRows and deleteRow as thin forwards to panels_.at(page), because other callers may still reach them by page index. Their direct button connections go away, since the panel now owns the clicks. The header needs a ListPanel forward declaration and a panels_ vector next to grids_. grids_ stays, because something may still index it. The command_guard include may no longer be needed here, and I should check that.

The edge cases I care about are that the panel matches the old behaviour. Delete with no current row, or a row outside rowCount, must do nothing. Errors must still go through guarded and ctx_.dialogs. The grid must refresh after save and after delete. The accessible names also change, because the panel probably adds a suffix. A test should check that add appends an unkeyed row and that save assigns next ids only on that page's table. It should also check that delete removes the current row without a confirm prompt, and that an out-of-range delete does nothing.